When `add thunderbird` cannot write the native messaging host key because another process has held the registry file's lock too long, it reports that the step waits on the user and only warns about the refused write. That is misleading. The step should be reported as unfinished, with the refusal given as its cause, whatever the other hive already holds.

Today, in this locked-hive case, the command exits with code 1 and its output ends with "L’étape attend l’utilisateur : relancez la commande une fois fait." followed by an "Attention :" line about the refused write to HKEY_CURRENT_USER\Software\Mozilla\NativeMessagingHosts\com.brevalto.vireline. The refusal is treated as a side remark. The real outcome is probably decided from what the registry ends up holding, perhaps a value present in the other hive. A write that failed should settle the matter: the step is not done. It should not be counted as waiting, and it should not count as satisfied just because the other hive has a value.

I want the step line itself to read "[3/6] Ajout du client de messagerie native… inachevée." with the refusal on a "Cause :" line, and the exit code to stay 1. The test should pin that exact step line and cause text, including the lock file path and the held-lock message. It should use contains rather than endsWith, because the report probably continues after step 3, and the test should not depend on what follows.